The result labels show only what the simulation drew, so a user cannot tell whether the figures match what the odds predict. Each hit label should show, on hover and to screen readers, the share of rows the odds give for that hit count. Each winnings label should show the expected payout percentage and, once rows have been drawn, how far the result can be expected to spread after that many rows.

Today the results text writes captions only: hits, winnings, the row counter and the jackpot message. Nothing tells the user what to expect. The expected-return check exists only as a test that computes hypergeometric chances with boost. I'll rely on the odds module for hitChance, expectedPrize and prizeDeviation, so that test can go. I'll add two writers next to the caption writers. writeExpectedShare gives 100 times hitChance, formatted with sharePattern. writeWinningsTip gives the expected return and, for rows above 0, a second line with the standard deviation of the payout percentage, which is prizeDeviation scaled by 1/sqrt(rows). Guarding rows <= 0 avoids dividing by zero before any draw.

The expectations never change, so the window sets them once at startup with rows 0. presentResults then rewrites the winnings tip with the same shown_.rows as its caption, so the two stay consistent. The window interface needs a setToolTip that also sets the accessible description, and the fake window has to record tooltips. A test should check that after a jackpot the winnings tooltip matches what writeWinningsTip gives for the last 1000th row's count, the same count its caption uses.